The face-selection rule behind picking (the nearest face wins, and on a tie the first one reported is kept) lives in file-private callbacks. It can only be checked through a full scene pick. It should be reachable from C so tests can feed hits directly and pin that rule down.

Today `face_cb` and `model_cb` sit in an anonymous namespace. `model_cb` stores the actor in `currentActor` and runs `BrModelPick2D` with `face_cb`. `face_cb` overwrites the record only when `t < r->t`, so a hit at equal distance never replaces the first one. A null `point` or `map` is recorded as zeros. None of this can be reached from outside the file. I'll move both callbacks into the existing `extern "C"` block and declare them, with that rule stated, in the header next to `PickInit`. I'm not adding a test-only wrapper, because the callbacks themselves are the behaviour worth exercising.

`run_pick` stays in the anonymous namespace and comes before the new definitions. So I close the namespace, put an `extern "C"` forward declaration of the model callback there, and reopen it, then pass the new name to `BrScenePick2D`. The model callback needs a real model for `BrModelPick2D`, so tests should drive the face callback directly. A lower `t` must replace the record. An equal `t` must keep the first hit. Null `point` or `map` must give zeros. The actor must come from `currentActor`. Whatever sets the starting `t` before a pick probably needs a look as well.